Two problems with the render tool's output. First, the output's extension is ignored: rendering an AIFF input to "out.flac" with no --format still writes AIFF data, because the container always comes from the input. Asking for flac while naming "x.wav" is silently accepted. Second, an interrupt that arrives after processing but before the file is completed and renamed still replaces the destination. We want the extension (wav, aiff, aif, flac, in any case) to choose the container when --format does not. We want a usage error when --format and the extension disagree. And an interrupt should leave the destination untouched at any point, with a second interrupt still able to clean up the partial file.

Today outputFormat(baseFormat, formatText, sampleRate) starts from the input's container and encoding, and lets --format override either part. It never sees the output path, so the extension plays no role. I'll pass the output path in and check the extension against the known containers, case-insensitively. The order of choice is the container --format names, else the extension's, else the input's. If --format and the extension name different containers, that is a UsageError. I'm not quietly picking one over the other, because the user would end up with a file whose name lies about its contents. One edge case: an RF64 or WAVEX input written to a .wav name should keep its variant, since RF64 is needed for files past 4 GB. So an extension of wav with no named container keeps the input's variant. Every caller changes: renderJob and both fuzzers.

For interruption, commit() currently completes and renames unconditionally. I'll make it take the stop flag and return false when stop is set by then, discarding the temporary file. renderJob then throws the same "interrupted; … left as it was" error it uses elsewhere. The temporary file also gets registered so a second interrupt can remove it, and cleanup shares one discard path. Tests should cover these cases:
- uppercase ".FLAC" picks FLAC
- a conflicting --format is rejected
- an RF64 input to .wav stays RF64
- a stop set before commit leaves the destination unchanged